After a run, the balance boxes (duty, flows, temperatures) show the values the run computed. Tabbing through one of them without editing turns that computed value into a given input, so the next run is over-constrained. Only values the user actually typed should count as inputs.

Today WriteBalance writes every balance box unconditionally, and each LostFocus handler reads the box text back into the state and marks it given, the hot temperatures, flows and duty only when nonzero (for example, given_t_h_in). The box carries no memory of where its text came from, so focus passing through a box the run filled promotes a result to an input. The Env that every handler receives already holds per-session form state, so I am adding two things to it. The first is computed_texts, a map from box name to the exact text the run wrote. The second is fouling_refused_text, the fouling text last refused while typing.

A box is still a result when it has an entry and its text equals that entry. An edit erases the entry. Form_Load clears the map. The map uses std::less<> so TextEdited can look up a std::string_view without building a string. I compare the stored text against the current text rather than using a plain flag, so a box whose text no longer matches what the run wrote is not a result. A box the user gave loses its entry and keeps its input. Tests should pin three things. Leaving an unedited computed box changes no given flag. Editing it makes it an input. A per-unit split leaves the plant's given values in place.